Today the online room's game state is held in two places. The session object reaches into a global game record for the player slots, and the screens copy the question and answers back into that global. Free helper functions reset the slots, clear them, and parse player info from raw tab-separated text. The result is that the lobby, the match screen and their tests all depend on a hidden global that has to be kept in step. The room's players, the current question and the match values should belong to the online session alone. The forms should work against that session and not against the global, and the tests should read and drive that same session.

Right now TOnlineSession takes a TGameSession by reference in its constructor and stores it as game_. Every room query, such as SlotOf, OwnsRoom, PresentPlayers, StartPossible and LifelinePending, goes through game_. That reference is in practice the global ZfData. Alongside it sit free functions: ResetRoomPlayers, ClearRoomState, and an ApplyPlayerInfo that cuts a tab string by hand. All three write to ZfData->Players directly. TMatchScreen::ShowQuestion copies session.Question and session.Answers into ZfData so that the rest of the code can find them there. So there are two owners of the same data, and a copy step in between.

I want the session to own its game outright, as a public Game member. It should also get two small methods of its own. ResetPlayers puts every slot back to its default. ClearPlayers drops only Active, InGame and Present, the same flags the old ClearRoomState dropped. ClearRoomState then becomes a wrapper that takes the session, clears its players, and empties the lobby widgets. The old hand-written parser is replaced by a file-local helper. It reads the body as a PlayerInfo message, checks that the first marker is 'c', and hands the result to the session's ApplyPlayerInfo, so there is only one parser. One detail matters here: the old free function caught EConvertError on bad fields, and the new path relies on ReadBody returning nothing. Both paths still validate the slot with TGameSession::ValidSlot. I could keep ZfData and simply bind the session to it, but then the question copy and the global reads would linger. Passing the session explicitly makes each dependency visible.

The forms change their constructors. TFormLobbyJoin and TFormLobby take a TOnlineSession& and keep it. TOnlineGame calls session_ in place of RoomSession(). The online game's LeaveRoom calls a stored leave_ callback when one is set, where it used to reach for FormLobby->pnbVoltarClick directly. TMatchScreen reads player lines and the question from session_. Whoever builds the forms has to create the session first and pass it in, and that wiring still needs a look.

In the test file I replace every ZfData access with the shared Session: Session->Game.Players(n), Session->Game.ValueRight, Session->Game.Current(), and Session->Question for the text of the question. SeatTwoPlayers now calls Session->ResetPlayers() and ClearRoomState(*Session). It seats Aninha (slot 1, id 5, not owner) and Bruno (slot 2, id 6, owner and ready) by building real PlayerInfo messages with a 'c' marker, instead of tab-packed strings. A loop over a small tuple list keeps that compact. Where the lobby is rebuilt after the failure test, it is now given *Session. RoomSession().SetSend becomes (*Session).SetSend, and the saved sender is still restored at the end.

One edge case: ShowQuestion no longer stores the question anywhere else. Anything still reading ZfData->Question would silently see stale text, so I need to search for remaining readers. Also, ClearPlayers no longer calls processEvents per slot. That should be harmless, but the lobby tests should confirm it.

The tests should pin down several things. Seating through real PlayerInfo messages fills the slots, and readiness shows up in Session->Game. A new question resets every slot's counters and prize, and marks each slot in game. The question the screen shows matches Session->Question. The full real-server match still ends with the expected records and a prize of 2000 for slot 1.